A ROM whose object tables claim far more than the game can use still stalls sprite loading or makes it build huge pictures. This covers a debug object list claiming 65535 entries, a frame claiming 65535 pieces, a cue list claiming 32768 cues, and a piece placed tens of thousands of pixels from its object. Loading such an image should finish quickly. It should read only what the game could use, name each thing it leaves out as a problem without flooding the list, and draw every object whose own tables are sound exactly as it draws them on a clean image.

When a level's sprites load, each cue in a list is decoded into video memory, the debug list's frames are read, and each frame is rendered into a picture that bounds all its pieces. Nothing limits what a table's count claims. A frame with one piece near the point, one at x 32000 and one at x −32768 gets a picture tens of thousands of pixels wide. A cue list claiming tens of thousands of cues decodes each of them, and a Nemesis header claiming 0x7FFF tiles is followed until its data runs out. The image is small, but the work it asks for is not, and the fuzzer can reach all of this once it loads sprites.

I want limits taken from what the hardware and game can hold, with everything past them named rather than refused. Rejecting the whole image, or the whole object, would hide objects that are perfectly fine. Clamping only the final picture size would not be enough either, because the decoding and reading would already have been paid for.

For pieces, I drop any piece that lies wholly beyond a fixed reach from the object's point, in either axis. drawTile then skips pixels outside the picture, so a piece that straddles the edge is cut there. The picture's right edge should land exactly on the reach.

For counts, each reader reads only the first N entries and adds a problem naming both the claimed count and the number read. For cues, two more limits apply. First, each cue is decoded only as far as video memory reaches from its address, counting a tile that is partly inside. Second, a list as a whole gets a budget of all of video memory in tiles, 2048. A cue is charged what its header asks before it is decoded, so a stream that breaks late still costs the budget. Once the budget is spent, the art from that cue on is left out and named. This needs a Nemesis tile count read from the header alone and a decode capped at a tile count. readArtCues has to report both the claimed count and the entries, so it now returns a struct with entries. The existing test that checks the list size must use that field.

Problems could themselves multiply, so they are capped. I expect the list to hold at most kMaxSpriteProblems plus one summary line, and the test should allow exactly that.

The tests should pin down four things. First, a frame with far-off pieces renders identically, in picture and origin, to the frame without them. Second, an edge-straddling pair of tiles keeps the inside tile at its place and loses the outside one. Third, for each profile and each crafted table, every expected message appears, matched by prefix so trailing detail can vary. The cue case expects three messages: the count cap, the art running past video memory, and the budget overrun from cue 2 on. Fourth, the named objects that are untouched by the crafting draw with the same pixels, left and top as on the plain demo ROM. Building the crafted images belongs in a shared test-support helper with a readable name for the test labels. The Nemesis tests also cover the cap itself: negative, zero and oversized caps, and a truncated stream that still yields its three tiles.